A page that reads sealed records gets back only the sealed bodies from a record query. Our own pages need the host to return those rows already opened with the venue's data key. Other pages must be refused, and the query must fail while the records are locked.

This header declares `handsOutTheKey`, which today covers only `data_key`, `data_key_recovery` and `data_key_recover`. The key sits behind `startedKeeper`, which is internal to the key commands' source. It starts the keeper against the active database when it has not started yet. Record commands that need the key should reach it through that same path, not through `context().keys` directly, because the direct route could read a keeper that was never started. So I'll expose `venueDataKey`, returning a `const DataKey*`. It passes on the keeper's error, or returns `kLocked` when there is no key.

A query that returns opened text gives out what the key opens, so `record_query_opened` must join `handsOutTheKey`, and the comment needs to say so. Tests should check three things. The query errors while locked. Other pages are refused the command. A row the key does not open keeps its `body`.